When the feed marks an in-flight aircraft as on the ground because its pressure altitude reads at or below the field, we keep it in the air only if it is climbing. A fast, level low pass on a high-pressure day gets dropped onto the runway, even though no ground report near the field is that fast. Such a report should also stay airborne when the aircraft is faster than anything the feed reads as ground. It should be flown at its reported altitude, but never below the simulator's ground, so it cannot end up under the terrain.

Today lf_readInContext overrides a feed-grounded report in only two cases. The first is when the positions show a roll faster than kRollSpeed_kt. The second is the climbsOn case: groundedAlt_ft is nonzero, the previous stream point was airborne, and vrate is at least kClimbing_fpm. In the climbsOn case it restores alt from groundedAlt_ft and marks the point airborne. A level pass at, say, 130 kt has no climb override, so the function at most replaces gs with shown_kt and the feed's ground reading stands. The aircraft snaps onto the runway mid-pass.

The cause is that the feed only reads a report as ground near the field up to some speed. Above that speed it calls something ground only when the altitude reads at or below the field. So a speed over that limit is itself evidence of flight. I'll add a constant for that limit (120 kt) and widen the condition. aloft keeps the old precondition, groundedAlt_ft != 0.0 plus a previous airborne point. staysAloft is aloft together with a climb or gs above the limit. I prefer this to lowering the climb threshold or leaning on shown_kt. vrate on a level pass is near zero, and the rolling path already handles position speed for other reasons. The reported gs is what the feed's own ground rule depends on.

Restoring groundedAlt_ft can now put the aircraft below terrain, because a low pass at or below field pressure altitude may read under the sim's ground. So when ac.motion.more.simGroundKnown is set, I clamp alt to at least simGround_ft plus cgHeight. When the sim ground isn't known, I leave the altitude as reported. If both rolling and staysAloft hold, gs is still replaced by shown_kt, as before. Aircraft already on the ground (groundedAlt_ft zero or previous point on ground) are never kept in the air, whatever their speed.

The intake test should cover four rows. Climbing at 110 kt stays airborne. Level at 130 kt stays airborne. Level at 110 kt goes to ground. On the ground at 130 kt climbing stays on ground. The positions should advance at each row's speed so rolling doesn't interfere. Whether a test for the sim-ground clamp is needed probably depends on how easily the fixture sets simGroundKnown, which still needs a look.